The real Qt printer and the tests' recording printer each implement all eight Printer calls by hand. Every call only wraps its arguments into one operation and passes it on. This duplication means a new printer call, or a change in how a call becomes an operation, must be made identically in two places. The test printer could then drift from the real one without notice. The two should share that translation so it cannot diverge.

Today QtPrinter and RecordingPrinter both derive from Printer and repeat the same eight overrides: setCurrentX, setCurrentY, setFontSize, setBold, printText, drawLine, newPage and endDocument. Each builds a PrinterOperation and calls a private collect or record. QtPrinter's endDocument is the exception: it collects the EndDocument operation, then goes on to run PagesOf and RefusalOf and play the pages. I want one base class, next to PrinterOperation, that maps each call to its operation and passes it to a single pure virtual hook. Both printers then override only that hook. I keep the hook in the base rather than using a free helper, so the tests' printer uses exactly the same mapping as the real one.

Because QtPrinter loses its own endDocument, its hook must notice an EndDocument operation and then run the end-of-document work, which I move into a separate finish. The order matters: the failed and ended checks come first, so a document that has already failed or ended never reaches finish. RecordingPrinter just renames record. Tests should pin down that each call still produces the same recorded operation, and that the real printer only checks and plays the document at its end.